The sidebar's per-category download counts go stale when a download changes status, for example from downloading to completed. They only refresh when the download list itself changes. The counts should follow each record's status as it changes, so the sidebar stays accurate.

Today SidebarView refreshes only on DownloadManagerViewModel::changed. That signal probably fires when the list of downloads is replaced or altered, but not when one record inside it changes its status. So a category count, such as active or completed, keeps its old value until something else touches the list. The list model over the view model's downloads already reports per-record edits through QAbstractItemModel::dataChanged, which makes it the natural source. I'll pass it into the constructor as a const QAbstractItemModel& and connect its dataChanged to refresh, alongside the existing connection. I'm not adding a new per-item signal to the view model.

The parameter goes right after viewModel, so every caller that constructs SidebarView has to change, probably the main window and the screenshot tool. Both still need a look. refresh may now run often while progress updates stream in, so it should stay cheap. A test should change one record's status without touching the list and check that the matching sidebar item's count follows.